The day-folder lookup builds file paths by gluing strings together with "/", unlike the rest of the vault code. It also stores a boolean into the per-day "watched" record through an implicit conversion that the compiler's conversion warnings flag. Both should follow the project's conventions: path joining through the platform's shared helper and explicit conversions. Lookups must behave exactly as before.

In `DayFolders::newest`, the presence check for each candidate builds `folder` as `base.folder + "/" + day.name`. It then tests `vault.fs().exists(folder + "/" + file)` and `exists(cloudPlaceholderOf(...))` on the same concatenation, skipping that candidate file if both are missing. I want one `path`, built by joining the base folder, the day name and `files[k]` with `Platform::joinPath` from platform/paths.hpp, which this file needs to include. The same two checks and the `continue` stay, collapsed to one line. Whether `joinPath` treats a trailing or doubled separator differently from the plain "/" glue needs a look. The `watch_->add` call above still uses "/" concatenation and could be aligned too, but I leave it. The sibling `hasFileUnder` code has the same pattern and gets the same treatment.

The `watched` container is probably a `vector<char>` kept to avoid `vector<bool>`. Pushing the result of `watch_ && watch_->add(...)` converts bool to char implicitly. An explicit `static_cast<char>` keeps the value and the short-circuit, so `add` is still only called when `watch_` is set. Tests should pin down that an existing file is still found, a cloud placeholder still counts, and a dangling link is still turned away.